Publishing a very large upgrade tree spends far too long in its final checks. The tree is walked again with every file's size read, and then the package check opens and reads each of those files anyway. Before any file is compared, every package entry is looked up. I want that stage to be much faster on trees with tens of thousands of files, without weakening it. A file that is removed or resized during packaging must still be reported as a tree change, naming its full path. It must not show up as a package mismatch.

Today `publish` relists the tree with a full `UpgradeTree::walk`, which stats every regular file for its size. `Package::matches` then looks up every `QResource` entry in one serial pass, because each lookup takes the resource system's single lock. Only after that does it hand ranges to `QtConcurrent::blockingMap`. There `fileHolds` opens each file by its full path, fstats it, and compares it chunk by chunk. So each file costs a stat in the walk, another stat in the check, and a full path resolution on open. Meanwhile every core sits idle until the last lookup finishes.

I'll drop the sizes from the relisting and let the check find resizes itself, since it opens every file anyway. The walk gains a names-only kind that still sees additions, removals and directories. The size check moves into the read. Once less than a chunk is left, a read asks for one byte more than the listed size leaves, so the last read shows where the file really ends. A read returning more than is left, zero bytes too early, or an error means the file changed, and no fstat is needed. This only works if the check can say why it failed. So the comparison reports three outcomes: same, different (the package is wrong), and changed (the tree moved). `matches` gets an optional `treeChanged` out-parameter, and `publish` maps it to `Failure::TreeChanged` with the absolute path, not to `PackageMismatch`. The file is opened before the entry is looked at, so a vanished file counts as changed whatever the package holds. An entry with no data, or one whose claimed uncompressed size is wrong, is still read through, so a resize can still win over a mismatch.

For the overlap, entries are looked up in batches of 256, and a semaphore lets workers start on each batch as soon as it is ready. This thread joins in after the last lookup. I use a private `QThreadPool` rather than the global one. The digest already runs on the global pool, and workers blocking on the semaphore could probably starve it. I release one token per batch, plus `threads + 1` so that every consumer, this thread included, wakes up and sees nothing is left. Once a mismatch is known before a batch, the remaining batches are released without any lookup. Each worker keeps a reader that holds the current directory open and uses `openat` with `O_NOFOLLOW | O_NONBLOCK`. Consecutive files share a directory, and whatever replaced a file might be a FIFO. Reads retry on `EINTR`.

The first difference in listing order is found by scanning a per-index results vector, not by trusting `firstBad`. `firstBad` only stops threads early. On failure the digest is cleared as well.

Edge cases need care. An empty file wants one byte and gets zero, which ends the loop cleanly. A file exactly one chunk long takes a second one-byte read to confirm its end. Placeholders compare against their own bytes and never touch the reader. On non-Unix, `QFile` checks the size at open, and a failed open counts as changed.

Tests should cover these cases:
- A file resized or deleted after the walk gives a tree-change report with its absolute path.
- A package entry with the wrong bytes still gives a mismatch with the relative path.
- Empty files and files of exactly 1 MiB pass.
- A mismatch in a late batch is the one reported when a later one also differs.
- A file added during packaging is still caught by the names-only relisting.